When a recording is open in the graph view, the window calls the view's recording pass about 60 times a second, and each call redraws the whole recording picture. This happens even when the recording has not grown, the widget has not been resized and none of the display options have changed. Large recordings therefore burn CPU for a picture that is identical to the one already on screen. The view should keep its existing picture in that case. It should still redraw as soon as new rows arrive, the size changes, a different recording is shown, or any option that affects the picture changes.

Right now RecordingPass updates axesOptions_ from the window's options, sets following_ when the view is not zoomed, returns early if the widget has no size, and then calls DrawRecording unconditionally. DrawRecording takes the rows and runs picture_.RecordingPass over them, then notes the layout. A window pass arrives 60 times a second, so an idle recording is re-rendered in full over and over. A separate timer redraws about every 100 ms while the file is still being read, but the pass itself has no idea whether anything changed.

My plan is to record what the last picture was drawn for: a validity flag, the row count, the widget size and the DisplayOptions used. This state lives in a RecordingDrawn member next to the other recording state in the header. DrawRecording fills it in after drawing, using the rows it actually drew from. RecordingPass compares recording_->Rows(), size() and axesOptions_ against that record and skips the draw when all three match. I still set report.drawn and fill the plot and layout from layout_, because the previous layout stays correct.

DisplayOptions probably has no equality operator, and adding one across the codebase is a wider change than I need. Instead I write a local comparison of the fields that shape a recording picture: ChannelShown (compared element by element, since it is an array), SingleSensorMode, the selected channel and sensor, AutoRange, DrawPhysical, the Y range and RangeBoundary, View, XAxis and CurveHidden. That relies on View and CurveHidden being comparable with ==, which I need to confirm. If a field that affects the picture is left out of this list, a change to it would fail to redraw, so the list needs care.

ShowRecording has to reset the record, because a new reader could happen to have the same row count and size and would otherwise show the old picture. Every path through DrawRecording then refreshes the record. A test should check that repeated passes with unchanged options still report a drawn layout. It should also check that changing the view or a channel, resizing, or adding rows produces a new picture.